A click on an options stepper's "-" or "+" is applied to whatever options row is selected, not to the row whose stepper was clicked. Clicks that land while a menu, dialog or hotkey capture is open are also acted on. A stepper click should change exactly the row clicked, and only when nothing else has focus.

Today the frame request carries only option_step, a direction. In the next frame view_frame resolves the target through view_selected_row() and calls option_step(row, direction). A stepper drawn on a row other than the selected one therefore changes the wrong option. The call is also only gated on being in the options view, so a click queued while the menu, a confirmation dialog or hotkey capture is open still changes an option. The fix is to record the kind of the clicked row in FrameRequests next to the direction and to change the hook so it receives that kind instead of a Row pointer. The rejected alternative was resolving from the selection again, because it is exactly what goes wrong.

The draw hook now takes the row index so the widget can tie the click to its row. Both the widget and its width reservation are skipped while the menu is open. The request fields are cleared before the hook runs. The fuller condition then requires no open menu, dialog or capture. I am also rewording suppress_char to a general one-shot character drop, since the new capture and dialog key hooks probably set it too.

A test should click the stepper on an unselected row and see only that option change. It should also check that a queued step is dropped once the menu, a dialog or capture is open.